The handover report of a device's settings cannot yet list the basic configuration and the phone number entries in a way a person can read. A mask shows as a bare number, a flag shows as 0 or 1, and a combo shows as its index. The report should instead name each set bit by the caption the settings page gives that check box, show flags as yes or no, and show combo choices as their item text, grouped into sections. The report should also be saveable as HTML or PDF. Without this, the report is useless to the customer who receives it.

Today the string table has labels for the fields and the report has a title, a date and a firmware line. Beyond that, nothing turns a field's raw value into words. A bits field such as alarmMask or smsMask only knows which control IDs its check boxes have. It has no record of what each bit means in the user's language. A report built on this could only print the integer the block holds, and that tells the reader nothing.

I want each bits field to carry a small table of bit-to-string pairs, filled in from the same captions the page already shows. That way the report says exactly what the user sees on screen. Most of those captions already exist as string IDs for the frames and check boxes: "vždy zapnuto", "pip", "inverze", "impuls" and so on. So I only need constants for those IDs, not new text. The sensor names in1, in2, analog and the two temperatures have no single caption that fits a list, so they get new strings in the report range after kStrReportFirmware. The same goes for the section names, yes/no, a dash for "nothing set", a check mark, an unnamed-bit pattern "bit {1}", and a "{1}, {2}" pattern for naming a block and field together.

I prefer captions over the field labels because the masks share bit meanings. kSensorBitNames serves three masks, and the ring mask reuses the first five SMS names through a span, since the return and system SMS bits only exist for SMS. Some captions break lines or end in a blank; "neautorizuj čísla " and "systémové volby " show the trailing space. So the formatter must fold newlines into spaces and trim the end before joining names with ", ".

There are several edge cases. A set bit that the page does not show must still appear, as "bit N", rather than vanish. A mask with nothing set prints the dash instead of an empty cell. A combo holding 255 or an index past its items prints the raw number. Text fields go through UTF-16 to UTF-8. For blocks with several entries, the label is prefixed through kStrNumberEntryLabel with the entry number counted from one.

Other pieces need strings too. Saving the report wants a file-dialog filter offering HTML and PDF, a dialog title, and success and failure messages, the failure taking the file and a reason. The log's save dialog gets its own filter string. The IMEI line gets a label. The verify-after-write message names the field, the value written and the value read back, which the new per-field value text makes possible. Each block descriptor gains a labelId so sections can be named. I also add a static_assert, BitsNamed, so every bits field comes with names.

Tests should pin down the output in these cases:
- A mask with two named bits and one unnamed bit prints both captions plus "bit N", in bit order.
- Zero prints the dash.
- A caption with a trailing space or newline comes out as one trimmed line.
- A combo at 255 prints "255".
- Flags print ano/ne.
- Number entry labels carry the right one-based index.